In groupNativeCalls, the kNativeInit branch takes four statements to build a NativeCall. It fills in a temporary field by field and then moves it into the group list. This is more verbose than it needs to be and hides which fields come from the host call. The task is to make that branch read as a single, direct construction of the new native call. Behavior stays exactly the same.

When groupNativeCalls sees a kNativeInit host call, it builds a default NativeCall named begun and copies call.value into hash and call.fromScript into fromScript. It then moves begun into groups with std::move. That move is the only reason <utility> is included. After that, open is set to point at the NativeCall inside groups.back(). Every other field of the NativeCall, including slots, keeps its default value.

I plan to pass a designated-initializer temporary straight to emplace_back. This keeps the logic the same while making the two copied fields easy to see, and it lets me drop the <utility> include. Designated initializers need C++20, but the code already uses std::span, so that standard is presumably in use. They also only work if NativeCall stays an aggregate and declares hash before fromScript, so I still need to check its declaration. A constructor on NativeCall would be more code for no benefit. For tests, I want one that pins down that hash and fromScript are carried over and that later kNativePush64 values end up in slots.